When a damaged note file is moved aside, callers only find out whether the move worked, not where the file went. They need the actual name, which may be ".2", ".3" and so on, so the user can be told where their damaged note is kept.

Today MoveAside returns a bool. It gives false when nothing exists at `path`, when the move fails, or when every candidate name up to n = 999 is already taken. The first free name is `path` + `suffix`, then `path` + ".2" + `suffix`, and so on, and it is worked out inside the loop and then thrown away. NoteStore::PutDamagedAside discards even the bool. So nothing downstream can report which numbered copy holds the damaged note. I'll return the chosen name as a std::string, with an empty string for every failure case. No real destination path is ever empty, so callers can still test it for success without needing a separate flag or an optional.

The header comment needs rewording to match. PutDamagedAside should pass the string through, and whatever calls it probably wants to show the name to the user; that still needs a look, as does any other caller that treats the result as a bool. A test should check three things. With no file present, the result is empty. The first move lands on the plain suffix. With that name taken, the next move returns the ".2" name.